Column tables for the lists (collocates, concordance, plots, word lists, timelines and others) are kept as function-local statics that get destroyed at program exit. Anything still reading them during shutdown hits a destroyed table. They should stay valid until the process ends.

Today `TCollocateList::StandardColumns` and `LemmaColumns` each build a `static const rt::TColumnTable` from `MakeColumns` and return a reference to it. The same pattern appears in the concordance, plot, pattern, relationship, timeline and word-list classes, and in `PlainColumns`. Each table is torn down during static destruction. A list object, a grid or other code that still calls a column's cell or order function late in shutdown would then use a freed table, and the order of those destructors across files is not something I control. I want every such table to stay alive for the whole process.

I will use one shared wrapper, `platform::Lasting<T>`, built from the finished table and read through `*table`. I expect it to never run the destructor, but I still need to check its header to confirm that. Raw `new` plus a leaked pointer would also work, but it is easy to do inconsistently at each site. The function-local static keeps its thread-safe first-use initialisation. The lambdas and captured locals such as `word`, `one` and `word_of_row` are copied or moved into the table as they are now. Every `StandardColumns` variant needs the same edit and the new include.

A test should check two things. Repeated calls must return the same object. A table fetched from a late-running destructor or an exit handler must still have readable headings and cells.